Modifier timers can overflow when scripts pass very large or negative elapsed times. Only the frame modifier currently guards its clock, and it does so inline. The other modifiers' elapsed and remaining counters wrap around. Every modifier clock should stop at the int limits instead of wrapping, so script-driven animations behave predictably.

Today ModifierFrame::Tick already saturates m_nElapsed. It widens to long long, adds max(elapsedMs, 0), and takes min with std::numeric_limits<int>::max(). That logic is private to this one file. Other modifiers do plain int arithmetic. ModifierFraction, ModifierRotation and ModifierLocationPolygonicPath add elapsedMs to m_nElapsed, and ModifierDelay subtracts it from m_nRemaining. Times from Lua can be anything, so those sums can overflow, which is undefined behaviour. Rather than copy the frame code into each modifier, I'll put one protected static helper, AddTime, on Modifier. It widens to long long and clamps to both int bounds, because the delay counter moves downward and can hit the minimum.

ModifierFrame then calls the helper and keeps its max(elapsedMs, 0) guard, so a negative tick still never rewinds it. Its <limits> include is no longer needed. ModifierDelay has to negate safely: negating INT_MIN overflows, so the input is first held at or above -INT_MAX. Tests should feed INT_MAX and INT_MIN ticks and check that each counter saturates instead of wrapping.